A case file whose one alternative holds only an investment sum, and no static figures at all, opens without complaint as a static case. The static methods compare costs and revenues, so such an alternative has nothing to evaluate there. Opening it as a static case should be refused like any other alternative without figures. The same file should still open as a dynamic case, where the investment sum alone is a real figure. Once static figures such as output and revenue are added, it should open as a static case again.

At present the test AnAlternativeWithoutFiguresIsRefusedOnOpening saves one alternative that carries only an investment sum. It expects loading with InvFigureKind::Dynamic and with InvFigureKind::Static both to succeed. Its comment gives the reason as "the investment sum is a figure of the static screens too". That matches invNoStaticFigures, which counts an alternative as empty only when InvestSum and ResidualValue are 0 and every grid figure of every year is 0. A lone sum therefore makes the alternative count as filled. That is the wrong rule: no static method can work from the sum without costs and revenues.

The fix I want is in the emptiness rule itself. invNoStaticFigures should start from "empty" and look only at the static grid: output, fixed cost, unit variable cost, unit price, total cost and revenue. That one rule probably serves both opening and FirstEmptyStaticAlternative. A separate check only in the loader would let the two drift apart. The dynamic rule stays as it is, so a sum-only file still opens as dynamic. I'll also note in the header that a static alternative needs figures in its grid. In the same test file, the table in EveryNegativeFigureIsRefusedOnOpening gets multi-line lambdas. That is only formatting, and the cases and values stay the same.

The test should pin down three things on the same file. First, the sum-only alternative loads as dynamic. Second, it is refused as static. Third, after InvOutput[1][1] = 1000 and InvRevenue[1][1] = 20000 are set and the file is saved again, it loads as static. The third step shows that the refusal comes from the missing grid figures, not from something else in the record. I'll replace the old comment with one that says why the sum alone is no static case.